A caller thread that holds a reading place and waits for its call's return pays two system calls for every datagram: a poll on the socket and its waker, then a receive. On a busy path that overhead shows. The reader should be able to wait directly in a single blocking receive on the socket. It must still end promptly when its waker is set, give up when its time limit passes, and notice a withdrawn socket. Datagrams must also keep reaching the hooks in arrival order, even though the dispatcher thread reads the same socket.

Today a reader calls BeginPoll, sleeps in WaitForEventsOrReadable on its waker and the socket descriptor, and then calls Take. Take ends the poll under m_readLock, does a non-blocking Receive into the place's batch, and routes each entry inline. Failures go to the inbox, wake-ups are dropped, and the rest goes wherever the router says. A blocking receive would collapse the wait and the read into one call. The catch is that a thread asleep in recvfrom cannot see its waker, and the dispatcher may read the same socket concurrently. Both problems need handling.

For the waker I rely on the wake link that the event layer offers. While linked, a SetEvent runs a callback on the setting thread. My callback, WakeBlockedReceive, sends the existing kWakeUp datagram to the socket's own address with MSG_DONTWAIT. That unblocks the receive, and the routing step already discards wake-ups. The callback cannot take the lock, so before I release m_readLock I copy the fd and m_wakeTo into the turn as m_linkFd and m_linkTo. If the event is already set, nothing is received. If the event cannot be linked, or the socket refuses the receive time-out, I fall back to the old path: poll with WaitForEventsOrReadable, and if the socket turns out readable, receive under the lock as Take does.

The time limit becomes SO_RCVTIMEO. kInfinite maps to 0, which means no limit. Every other value is clamped to at least 1 ms, so a zero wait never turns into an unlimited one, and to at most a day. Setting the option costs a call of its own, so I cache the current value in m_receiveTimeoutMs and skip the call when it already matches. Offer resets the cache to 0 because a fresh socket starts with no time-out. The dispatcher's blocking receive in TakeBatchBlocking must now force the time-out back to 0 first. If that fails, it backs out with kNotNow and clears m_dispatcherBlocks.

For ordering I add m_readerBlocks, set under the lock only when the time-out was applied. While it is set, TakeBatchForDispatcher returns 0 and TakeBatchBlocking backs out, so the dispatcher cannot pull datagrams ahead of or behind the sleeping reader. After the wait, I clear it under the lock, end the poll, check whether the socket was withdrawn, and route. I considered simply looping Take after a poll, but that keeps the two calls I want to remove.

The routing loop moves out of Take into WaiterReads::RouteBatch so that Take, TakeWaiting and a new TakeIfAny can share it. FinishPoll and PlaceBatch gather the repeated bookkeeping, and EndPoll uses FinishPoll too. TakeIfAny is a non-blocking look that leaves the poll running when nothing arrived. The caller can use it to spin briefly before committing to the blocking receive. On the caller side, WaitForReturns takes this path when a socket is available and there is no second event to watch, and it hands the result to a shared HandleTaken.

Tests should check that a linked wake runs exactly once, for the set that arrives while it is linked. It must not run for a set before the link or after the unlink, and linking nullptr must report kNotLinkable. Beyond that, I want coverage that setting the waker ends a blocking wait, that a finite wait returns, and that the dispatcher takes nothing while a reader blocks. Another test should check that after a reader used a finite time-out, the dispatcher's blocking receive still waits without limit.